The fuzz target that checks line splitting carries its own reference splitter, and the SplitLines unit test carries a second, nearly identical byte-by-byte walk. Two copies of the oracle can drift apart, so a fix to one quietly leaves the other checking different rules. The fuzzer and the unit test should both compare against one shared reference for how text breaks into lines (CR, LF, CR LF, NUL handling, no empty final line).

Today the fuzz file defines RefSplit. It ends a line at CR, LF or CR LF, treats NUL as the end of the text, and drops the empty line after a final break. The fuzzer uses it twice: once directly on the fuzz bytes, and once inside RefLoadStream after the BOM is stripped. The unit test AgreesWithAByteWalk has a lambda with the same loop. The only difference is that its NUL break is conditional on TNulByte::EndsText, because that test runs both NUL modes. The two copies are the same logic written twice.

I'll move the walk into a shared test-support header so both callers use it. It takes a flag saying whether NUL ends the text. I don't want the test-support helper to depend on the TNulByte enum, so it takes a plain bool. The unit test passes nul == TNulByte::EndsText. The fuzzer relies on NUL ending the text, so the flag has to default to true and the fuzzer's calls stay one-argument. Behaviour must stay exactly what the old code did: CR followed by LF is consumed as one break, a lone CR or LF each ends a line, and a line is pushed at the end only if it is still open. NUL with the flag off stays in the line as an ordinary byte. The existing random-alphabet test over both modes, and the fuzzer's own comparison, pin this down. No new test is needed beyond making sure both still build against the shared helper.